The report page gets slow to open and scroll once a run has many signals and variables. The Variables list at the end of each run is built like a full table, with a row link per entry, so it is as heavy for the browser as the signal table even though it is only a lookup aid. Multi-value cells in the signal table also add a line-break element per value. The page should render noticeably lighter, with the variable list still showing name, type, group and row in readable aligned columns, and signal cells still showing one value per line.

Right now the Variables section of reverseIndex emits a table per chunk of kRowsPerTable entries, and every variable becomes a row of four cells, the last being a rowLink anchor or the word "template". In signalTable, the cells, rejected-value, variables and handled columns join their parts with a br element, and codeLinks does the same between programs. For long runs that is a very large number of elements, and most of them exist only to lay out plain text.

The variable list needs no per-cell structure. I plan to emit each chunk as one pre block holding a bold header line and then a single text line per variable, with name, type and group padded by leftJustified to the widest value in the run. I compute those widths in a pass before the loop, starting from 8, 4 and 5 so the headers "Variable", "Type" and "Group" always fit. The row is printed as a plain number, or "template" when row is negative. That gives up the link to the signal row. I accept it, since the whole point is that this list stays nearly free to render. The chunk div with content-visibility stays, so the browser can still skip off-screen chunks.

Padding has to happen before escaping. I build the padded text first and then pass it through esc. An ampersand or angle bracket turns into an entity that is longer in the markup but still shows as one character, so the columns stay aligned. Width is measured in UTF-16 units, so wide or combining characters could probably still misalign a little, and I can live with that. leftJustified does not truncate, so long names are never cut. The pre rule uses pre-wrap, so a very long line can wrap in a narrow window. The text is still correct when that happens, only the alignment breaks. The empty case moves up: "none" is written before the loop, and the closing pre and div are written only when at least one variable exists, so no stray closing tags appear.

For the signal table I switch the separators to newline characters and give .sig td white-space:pre-line. That keeps the line breaks while still collapsing runs of spaces, so the cells look the same as before. One side effect is that any newline already inside an escaped value now shows as a line break, which is probably fine or even better. codeLinks now joins with a newline too. I still need to check every place its result is used: if it lands somewhere outside a .sig cell, the newline would collapse into a space there.

I leave alone the inline markup that has to stay markup, such as the warn span for rejected values and the small tag around the block name. Only the separators change. The column widths of the .sig table stay as they are.

A test should check that an empty run produces "none" and no pre block, and that a new chunk starts every kRowsPerTable variables with the header repeated. Each line should have the padded columns, with width taken from the longest entry. It should also check that a name containing an ampersand is escaped but still lines up, that template rows print "template", and that the signal table output no longer contains any br elements.